After a seek or a song change, the player can still play old sound for up to four device buffers before the new sound starts. The song-change and seek tests allow that much stale sound. Wanted: once a jump is requested, only the buffer already on its way to the device is heard, and then the new sound follows at once. The tests should hold the player to that.

Right now a jump works like this. Player::start, requestSeek and unload bump the generation and hand the job to the decoding thread. Until that thread acts, the ring can keep feeding old sound. The comments admit it: the buffer in flight, and maybe one more while the decoding thread waits for the processor. So the tests allow 4 × DEVICE_BUFFER_FRAMES. I want the ring itself to learn the new generation at the moment of the request. I'll call ring->awaitJump(++generation) before calling into the decoding thread in all three places, so the ring stops handing out stale bytes straight away. Relaxing the tests or shortening the lead would only hide the stale sound, and that's why I'm not doing either. Separately, I'm folding leadSeconds and the fixed START_SECONDS into a Buffering value. That lets the rig choose a long start as well as a long lead.

The test's old measurement worked back from the matched tail, so it really measured where the new sound began. Silence from the jump would count against the bound. I'll replace matchingTailFrames with findSwitch, which returns the frame after the last old sound, the new sound's start, and its frame count. If nothing sounds before the switch, oldSoundEnd is 0. The assertion then bounds oldSoundEnd minus requestedAt by 2 × DEVICE_BUFFER_FRAMES, and separately checks that the whole new song (or the post-seek tail) is present. The seek test needs the same rework.